The menu advertises Ctrl+C as "copy the picture", but pressing it copies nothing to the clipboard when a text box, spin box or the graph list has keyboard focus. This is the case at start-up, when the first input box has focus. Ctrl+C should copy the plot wherever the focus is, unless text is actually selected.

Right now m_copyAction is wired to m_commands.copyPicture() through connectGuarded, and its shortcut is Ctrl+C. Focused widgets take that key first. A QLineEdit or QSpinBox treats Ctrl+C as its own copy even when nothing is selected, and the graph list's tree probably does the same. So the action never fires, and the clipboard keeps whatever it held before. Moving the shortcut to another key would break the menu's promise, and disabling copy in the text boxes would take away a real text copy. I want an object owned by the window that watches for Ctrl+C. When the focused widget has no selected text, it triggers window.m_copyAction. When text is selected, the widget keeps its normal copy. I construct it right after the copy connection in the place where the other actions are wired up.

Edge cases are the a box with only a cursor, the graph list, and the settings panel's line edit and spin box once the panel is shown. The test should send a real key click to the focused widget for each of these. It should then check that the clipboard image has the surface's size and that the clipboard text is empty. I still need to look at how the guard's own file decides what counts as "selected text".